Owner-painted windows each get their paint DC for WM_ERASEBKGND and WM_PRINTCLIENT in their own way: a lambda helper in the editors, another helper in the simple controls, and copied inline code elsewhere. I want one shared way, so printing a window's client area behaves the same everywhere.

Today the graph control's WM_ERASEBKGND/WM_PRINTCLIENT case calls PaintEditor from editors/EditorPaint.h and passes a lambda that gets the client rect and calls Paint. Other controls go through OwnPaintDC(this, ...). Several more, such as the tab, code-edit and media controls, each repeat the same WM_PRINTCLIENT steps inline: take the DC from wParam, SaveDC, PaintBackground, RestoreDC, then paint. I will put that logic on SWnd itself as ContentPaintDC. It returns lParam for WM_ERASEBKGND, and null for any other message or for a WM_PRINTCLIENT whose wParam is 0. For WM_PRINTCLIENT it paints the background with the DC's state kept, then returns the DC. Each control then uses a plain `if (HDC dc = ...)` and needs no lambda or extra helper.

In the graph control the body stays the same: get the client rect, call Paint. The early return of 0 for WM_PRINTCLIENT with a DC also stays. A null lParam inside a nested erase means nothing gets painted, which the media control's comment notes. I drop the EditorPaint.h include from every file that used it. Whether the header and OwnPaintDC can then be deleted still needs a look. A test should check three things: WM_PRINTCLIENT produces the background with the graph on top of it, WM_PRINTCLIENT with wParam 0 paints nothing, and the return value is unchanged.